Customers and family members who were entered without a reading stay without one. New records posted without a reading get one, but older records do not. The main window's Tools menu should offer a single command that fills in every empty reading from the name. Existing readings must be left untouched, and the clerk should get a summary of how many readings were set.

Right now MainForm wires each Tools menu action in connectCommands to a handler that delegates to m_parts. The postal-code rederivation is one example: it goes through ProgramParts to BikeModule. The main form has no action that reaches a bulk reading fill. The real work belongs in BikeModule, which knows the database, the shared ReadingService, the status panel and the open tables. So the form should stay thin. I'll connect ui->ReadingItem to a new ReadingItemClick that calls m_parts.fillEmptyReadings(), the same way PostalCodeItemClick does.

That also means extending the ProgramParts interface, the BikeProgramParts implementation and the test double that logs calls. The menu action itself probably needs adding to the form's .ui. The module side covers several cases. If the dictionary is missing, it warns and stops. A pending edit is posted first. A failure rolls back every reading in one transaction. Tests should cover the fill, the rollback, the missing dictionary and the summary text. They should also check that a row with no name stays empty.